The web page fuzzer only exercises navigation as plain link activations and opens new windows with no notion of a user gesture. Now that navigation carries a target frame and a user-gesture flag, the fuzzer should cover those paths so the ad and quest rules get exercised with fuzzed input.

Today case 0 of the fuzzer's switch only calls `page->activateLink` with a fuzzed string. Case 1 calls `requestNewWindow` with an optional URL and nothing else. The navigation model now gets a `NavigationAction` that carries a type, a URL, a target (main frame, subframe or new window) and whether a user gesture caused it. `requestNewWindow` also takes a gesture flag. So the fuzzer no longer compiles against the new signatures, and it never reaches the gesture- or target-dependent branches that the banner and quest tests now pin down.

I keep `activateLink` behind a `ConsumeBool` and otherwise call `navigate` with a fully fuzzed action. The type comes from -1 to 4, so out-of-range enum values stay in play, as the sibling fuzzer already does. The target comes from 0 to 2, and the gesture is a bool. `requestNewWindow` gets an extra `ConsumeBool`. The sibling fuzzer already has the same update. What a run should show is that no mix of type, target and gesture crashes the page.